Several source files in the geometry/scheme area each define their own private helper that looks up the active renderer through the global graphics object, with the same null check copied every time. Each copy is a place where the lookup can drift, and each file has to pull in the global graphics headers only for this. We want these files to get the renderer from one shared place on the application shell side. Every call site should behave as it does today, including returning no renderer when graphics is not up. This keeps the paint and preview code independent of engine globals.

Right now this file has an anonymous-namespace function, renderer(), that returns g_graphics->getRenderer() when g_graphics is set and nullptr otherwise. The brush preview code calls it. So do the 3D brush preview, the flood fill preview and the mirror preview. The same one-liner is copied into the project-image tool file, the brush-painting file and the main render file. In the main render file it also backs a state() helper. Only this helper needs simGlobals.h and simGraphics.h here.

I plan to route every call through one shared accessor, tbRenderer(), declared in app/shell/tbDevice.h, and delete the local copies. I could keep each file's renderer() as a thin wrapper around the new accessor. That would only keep the duplication alive under a different body, so each call site should name tbRenderer() directly. Once nothing here uses g_graphics or the graphics object, both engine includes can go from this file. The project-image tool file still includes simGlobals.h but drops simGraphics.h. The other files keep their includes for now, probably because they use those headers for other things.

The null behaviour has to match. renderBrushPreviewTexture and renderBrushPreview3D already return early when the renderer or its state is missing, so the shared accessor must still return nullptr when graphics isn't ready. drawBrushPreview3D, drawFloodPreview and drawMirrorPreview dereference the result without checking. That is no new risk as long as tbRenderer() returns what the old helper returned. I still need to confirm that tbDevice.h's definition reads the same global with the same guard. I also need to check whether anything else in this file leaned on the removed includes indirectly.

The other files need the matching edit: add the tbDevice.h include, remove their local renderer(), and rename the call sites. In the main render file, state() becomes a wrapper over tbRenderer(). As for testing, the behaviour to pin down is that tbRenderer() yields nullptr without a graphics object, so the preview and paint entry points return quietly. With graphics up it yields the same renderer g_graphics exposes, so the previews still draw.